Sorting candidate files into content classes spends a lot of CPU on every chunk it reads, even when the files are obviously different. Each chunk gets a full pass before any real comparison happens. I want this step to do less work per chunk, especially when most files differ. The resulting groups must stay exactly the same: files end up together only when their lengths and bytes match.

Right now ClassifyInStep reads one chunk per file in the set. It runs HashBytes over the whole chunk, looks the hash up in the partsByHash multimap, and confirms any hit with a memcmp against the first member of that part. That hash always touches every byte of every chunk, even though the memcmp check is still needed afterwards. Unequal chunks usually differ within the first few bytes, so a direct memcmp against each part's representative is almost always cheaper than hashing. I'll drop the hash and the multimap. For each file I'll walk the parts, compare length (counts) and then bytes against part.front(), and break as soon as one matches. If none matches, the file starts a new part.

The cost is a scan over all existing parts for each file, which grows with the number of parts. Each failed comparison is normally short, though. The slow case is many distinct files that share long prefixes within a chunk. Files that return a negative count still get their fd closed and are skipped. Short chunks still split apart because their counts differ. The following loop over parts stays as it is. I should check whether HashBytes or the multimap include is still used anywhere else in the file. Tests should confirm the groups are unchanged for several cases: identical files, same length with a late difference, a shared prefix with different lengths, and a read error on one member.